The task editor has no undo. A change made there is final: a retyped sequence title, a step edited on its page, a step added, moved, pasted or removed. The only way back is to reload the file. Users expect Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to work in this window, and they expect buttons showing what would be undone or redone. The editor should share one history with the main window, so undoing in either place walks the same list of edits. Text fields must keep their own undo for keystrokes inside them.

Right now the task editor writes straight into the document. The title field's commit callback assigns the new text to m_sequence->Title and emits sequenceTitleChanged(), and nothing records it. The list view and the detail pages change steps in place as well. The main window is getting a DocumentHistory built on its document, so the task editor has to go through that same object. If it kept a separate record, an undo in one window would leave the other's state behind.

I'll take an optional DocumentHistory pointer as the last constructor argument. When none is passed, for example when the editor is built on its own in tests or elsewhere, it creates and owns one, held in a unique_ptr. m_history then points at whichever is in use. Member order matters here: m_ownHistory has to be initialised before m_history, and m_history before m_context, because the context now carries the history into the pages. That also means the header's member declarations must be in that order. The list view gets setHistory(), and the title commit becomes m_history->changeSequenceTitle(*m_sequence, text, {m_title, 0}), so the title field is recorded as the place the edit came from.

Pending edits are the subtle part. A line edit commits only when it loses focus. If undo runs while the cursor is still in a page field, the typed text would be committed after the restore, into a record the undo just replaced. So I connect DocumentHistory::aboutToRestore to a slot that moves focus to the list when the focus is inside m_detail or on m_title. That makes the field commit first, into the record its page still shows. In the same spirit, showStep() calls closeOpenEdit() after it shows a page, so keystrokes on the next step don't merge into the previous field's grouped edit.

For controls, I add auto-raised undo and redo QToolButtons with NoFocus, next to the title, where the old 90-pixel spacing was. Their tooltips name undoText()/redoText() and are refreshed on DocumentHistory::changed. The shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and each returns early when focusInTextField() is true, so a QLineEdit keeps its own character undo. I'm relying on the existing helper to recognise text entries, as it already does for copy and paste.

After a restore the editor has to catch up. followDocument(focusStep) resets the title if it changed, calls refreshRows(), and selects the focus step's row if it's still in the sequence, otherwise the current selection. It always calls selectRow(row, true), because the record may have changed under a selection that didn't move. Who calls it with which step after a restore needs a look on the main-window side, probably from its restored handler. On teardown the main window deletes its pane, and with it this editor, while the history still exists, since a page may commit a field while it's being destroyed.

Tests should check that each kind of change undoes to exactly the objects that were there before, the same pointers in order, and redoes to exactly the state after. They should check that the keystrokes of one field form a single step, that Ctrl+Z pressed inside a text field doesn't reach the history, that binding or showing a page records nothing, and that both redo keys work from the editor. The button enabled state and tooltips should follow canUndo and canRedo.